The music input page is still a plain dialog shell. It declares a refresh, a channel selection and a key-shift display, but it has none of the behaviour the other input pages are getting: the 15-band EQ columns for the chosen music channel, the crossover both channels share, and channel 0's box-wide settings (the source choice, its five source volumes, key shift). The page needs to become a real input page so the music channel can be edited like the others, including the linked-channel behaviour.

Right now CMusicDlg derives from CDialog and only stops keyboard close through empty OnOK/OnCancel. It also carries UpdateFilterFromCurve and UpdateFilterQFromCurve. The recording, echo and reverb pages are moving onto a shared CInputPage base. That base probably owns the graph, band columns, crossover and rows, and it asks the page for its modules through virtuals. I'll do the same here. I'll drop the per-filter curve methods because the base probably handles curve edits, and I'll drop the OnOK/OnCancel overrides on the assumption that CInputPage or its own base swallows them. That assumption needs a check.

Music is harder than the other pages because it has two channels. The band columns follow whichever channel the tool strip chose, so I keep m_nShownChannel and expose it through GetShownChannel. The crossover is shared, and the source and key-shift settings belong to channel 0 only. That is why Module, RowModule and CrossoverModule are overridden separately. When the channels are linked, every band operation edits channel 0. I route that through a private SettledChannel helper, and I implement the base hooks SettleBandChannel and MirrorBand so the edits land on the right data and are mirrored to the other channel. OnCrossoverEdited and OnCrossoverFollowed are also overridden, probably so the page can react when the shared crossover changes. ShowKeyShift only updates the label and slider, since the box reported the value and the model shouldn't change.

The page also has its own controls: a source combo with a caption, and five volume captions, edits and spins. OnPageList handles the source selection, ShowSourcePanel shows the controls for the chosen source, and FillSourceList fills the combo. Tests should pin down four things: a linked edit on channel 1 lands on channel 0 and is mirrored, an unlinked edit stays on its own channel, the source and key-shift controls always read channel 0, and ShowKeyShift leaves the model untouched.